When a wrapped description continues onto a new line, the continuation prefix comes from the left part of the first file line. Natural-width codes like "^n" are not blanked there, so raw code text shows up on the continuation lines. They should be blanked like fixed fields so that only real separators such as ":p." repeat.

WrapDescription builds the continuation prefix by taking the first FileLine up to kPrefixSource, copying it into `blanked`, and running BlankPairs for '%' and '_'. It then cuts that to WrapIndent(first). The '^' pairs are never blanked, so for a template like ":p.^n - %w" the "^n" stays in the prefix literally. That code letter means nothing on a continuation line, and its real value changes from file to file. The fix I want is one more BlankPairs call with '^', next to the other two. That keeps all field kinds going through the same helper instead of special-casing natural fields. I'll also extend the comment to say why.

For the test, I'll use ":p.^n - %w" with file "A.Z" and an 80-character description. The expected first line is ":p.A.Z - " followed by 71 x's. The continuation should be ":p." plus four blanks followed by the remaining 9 x's. The point is that the prefix keeps the ":p." separator and blanks the natural code, so no "^n" text appears on the second line.